The ordered heading-to-field column mapping type is nested inside the app class, so anything outside the UI that wants to build or consume a column mapping has to depend on the app. Make the mapping type usable without reaching into the app class, keeping its meaning and order unchanged.

Right now RerOdovurIvIvovuApp declares ColumnMapping as a nested alias: a vector of pairs of heading string and FieldKey, with one entry per distinct heading in first-occurrence order. collect_mapping returns it, and the mapping test spells it as RerOdovurIvIvovuApp::ColumnMapping. That nesting ties an engine-level concept to the UI class. The plan is for the alias to live in the engine's mapping header, which the app header will include. I expect that to be engine/mapping.hpp, but I still need to confirm it and confirm it declares ColumnMapping with the same vector-of-pairs shape. I prefer moving it over adding a second alias next to the nested one, so there is only one name.

Once the app header no longer spells out std::pair itself, its <utility> include can go. The out-of-line definition of collect_mapping must change its return type to the unqualified ColumnMapping. The mapping test's expected value becomes ColumnMapping{...}. It should still pin the exact order and contents, including the empty "Vacio" entry and the "Viejo" value left over from another catalogue. Any other users of the qualified name probably need a search.